The table-driven test that checks the save-model prompt only appears after a change since the last command is hard to read. Several cases run the same command: save as, save first, open from the dialog, and new model. Each of these cases spells out the same lambda again, some of them twice over. The table is long, and the pairs differ only in their answers, paths and expected result, which the repeated lambdas hide. Please make each case a single readable row. Keep every case and its expectations exactly as they are.

The test builds an array of Case entries, each with a path label, scripted answers, scripted file paths, a std::function<bool()> run, and an expected succeeds flag. It then loops over them under SCOPED_TRACE. Four commands are exercised by more than one row. SaveModelCommand with TSaveCommand::SaveAs appears for "save as" and "save as cancelled". SaveFirst with a local TSaveOutcome appears for two rows. OpenModelCommand with Show() appears for the dialog and missing-file rows. NewModelCommand with a callback that resets shown appears for "new model" and "new model cancelled". Each row repeats an identical lambda body of several lines, so the inputs that actually vary are buried.

The fix I want is to name each repeated action once, as a local const lambda capturing this, before the array: saveAs, saveFirst, open and newModel. Each paired row then collapses to one line that passes the shared lambda into the run field, and the lambda converts to that field's std::function<bool()>. I considered a helper member function on the fixture, or a factory returning the std::function. A local lambda is lighter, stays next to its only use, and reads the fixture members (project, document, prompts, input, context, shown) exactly as the inline versions did.

Rows whose lambdas are used only once stay inline: "save to the model's file" and "open from the command line". Extracting them gains nothing. The newModel lambda still holds a nested [this] lambda that sets shown to a default TModelFileContent, so its side effect is unchanged. saveFirst still creates a fresh TSaveOutcome on every call, so no state leaks between rows. That matters because the table runs the same callable twice.

Capturing this in lambdas that are then copied into std::function values is fine here. The array and the loop live within the test body, so the fixture outlives every call. Each row keeps its answers, paths and expected result verbatim: Yes with first.vmd expecting true, No expecting false, file expecting true, none.vmd expecting false, No versus Cancel for new model. The behaviour under test is therefore identical.

Nothing else in the project needs to change, since this is purely a test-readability refactor. The test should still pin down the same thing: every case gives its expected succeeds result. With that outcome, the case list now shows at a glance which inputs distinguish success from failure for each command.